When a buffered run stops because memory it cannot do without runs out, the process exits right away and never reaches the writer's Finish. Every whole record the writer has collected but not yet appended to the result file is lost. Those records should be appended on the way out, once, just as a stop from outside would have them.

Today a buffered ResultFileWriter collects whole records in its buffer and appends them only when the oldest record is due, when the buffer fills, or when the destructor calls Finish. OutOfMemory writes its message and calls std::_Exit, so no destructor runs and the buffer is dropped. The out-of-memory path has no handle on the writer. A run has one buffered writer at a time, so I will keep a file-local pointer to the live one. The constructor sets it and the destructor clears it after Finish. A free function, made a friend so it can reach the private Flush, appends what is buffered. It must allocate nothing, and Flush only writes from the existing buffer and clears `ends_`, so that holds.

If the allocation failure happens inside an append, a second append must not start, so I will set an `appending` flag around Flush and skip when it is set. The declaration needs a note saying it does nothing with no live writer. OutOfMemory calls it before writing its message. A test should buffer two records, call the function, and expect both in the file and a count of two. After the writer is gone, a second call should leave the file unchanged.